Colouring one line of a large document repaints the whole visible text, so a key that colours the line it leaves redraws every line. Scrolling by one line also redraws the entire viewport. Both should redraw only what actually changed or came into view.

Today TextMarks::show sets a line's formats and then calls markContentsDirty on that block. The document's plain layout, QPlainTextDocumentLayout, takes that as a change that reaches into the next line and repaints the whole view. I don't want to reimplement layout or bypass markContentsDirty, because the line still has to be laid out again for its new formats. So I subclass the plain layout. While a flag says the change is only marks, its documentChanged reports a single character at the block's start, which lays out and repaints that line alone. show sets the flag around markContentsDirty, and it finds the layout with a dynamic_cast so a document with a different layout still works. RichTextBox has to install this layout on its own document.

Scrolling has a separate cause. The line-number column lies over the text's viewport, so a scroll can't simply move the pixels. I probably need to widen the left margin to the column's end, measured from the viewport's left edge. Tests should collect the viewport's paint regions. When a line is coloured, the painted height should stay within two line heights and intersect that line. The check should hold both for the first colouring and for a later one, when colours already show. When scrolling by one line, the painted height should be under half the viewport, both with a narrow column and with one widened for six digits.